When a user closes a window with unsaved changes and picks "保存する" (save), the close flow should go through the real save command. If the save dialog is cancelled, the window must stay open and the document must stay modified. Only a completed save should let the window close. This matters so that cancelling a save never loses data.

The lifecycle tests build AppDelegate with the message-box fake, and most of them probably stub out the save step. Nothing yet checks the path a real user takes: answering kExitSave in windowShouldClose and then hitting the default save command with its file dialog. I want a test that builds a fresh AppDelegate with nullptr for the save hook, so the default wiring is used. It also needs a document that is actually dirty: one track with two points, active_track at 0, and modify set to true.

The test should pin down two cases. In the first, exitAnswers is kExitSave and fileAnswers is empty, so the dialog is cancelled. windowShouldClose must then return false, modify must stay true, and the "save" box must have been counted once. In the second, the file dialog returns a path in the temp dir. Closing must then succeed, modify must be cleared, and the file must exist on disk. If the default wiring ignores the result of the save, I also need to fix windowShouldClose so it refuses to close after a cancelled save. That still needs a look.